Check boxes and switches in the Qt windows show up to accessibility clients as checkbox elements, but their value cannot be set. Only text fields and value-bearing controls like sliders accept a new value. An assistive tool or UI test driving the settings window should be able to turn a switch such as "Markers" on or off, with the same effects as a user click.

Today the settable check in this accessibility element accepts a non-read-only QLineEdit, or else anything with a valueInterface whose role takes values. A checkable QAbstractButton like a QCheckBox does not meet either test, so "Markers" reports itself as not settable and setting its value is rejected. I will treat a button as a switch when it is checkable and not autoExclusive. That leaves radio-style segments of a group, like "Pro", as they are. I will report such buttons as settable and handle them before the generic value-interface path. I will not push the checked state through QAccessibleValueInterface or call setChecked directly, because I want the widget's own handlers to run as they do for a user. So I call click(), and only when the requested state differs from the current one.

The accepted values are a bool, or the number 0.0 or 1.0. Any other number, or a string such as "on", gives IllegalArgument. The test should set 1.0, then true, then 0.5, then "on", then false. It should check the result and the checked state after each step, expect exactly two toggled signals, and change the "Markers" row's expected settable flag to true.